Methods in our IDL can only take and return scalars, strings, VARIANTs and arrays. A method cannot accept or hand back an object whose type is one of the library's own interfaces. Something like a Clone that returns a new widget, or a CountOf that takes another widget, cannot be declared. I want interface types usable as parameters: Foo* as an [in] argument and Foo** as an [out, retval] result. They should work even when Foo is declared only later in the library, and they should survive the binary library format. The loader should still reject malformed libraries, and IDL mistakes should be reported with their line.

Today a parameter type is a chain of VARTYPEs that must end in a known scalar. The well-formedness check accepts VT_PTR and VT_SAFEARRAY only when something follows them, and it rejects anything else that is not a final KnownScalar. The writer serialises just the chain length and the VARTYPEs. So no type can name an interface, and the IDL parser has nothing to map an interface name onto. That gap is why the sample _IWidget cannot have methods such as Clone or CountOf.

I will represent an interface reference as a chain ending in VT_USERDEFINED, with the interface's name carried in the Type's userType. Foo* becomes {VT_PTR, VT_USERDEFINED} and Foo** becomes {VT_PTR, VT_PTR, VT_USERDEFINED}. I keep the name rather than some index because the parser must accept forward use ("interface J;" followed by a method using J before J's body). Resolution can then happen by name once the whole library is known. The writer will append the name only when the chain ends in VT_USERDEFINED, so libraries without interface parameters keep the same bytes and older files still read. The reader mirrors this.

The loader check becomes library-aware. VT_USERDEFINED must be the last element, at position 1 or 2, preceded only by VT_PTR, and must name something whose kind is Interface. Two mutations should fail: pointing userType at "Widget" (probably not an interface entry) and a bare {VT_USERDEFINED} chain. The "is this by reference" test also has to stop counting the interface pointer itself as indirection. Otherwise Foo* would look like a by-reference argument.

In the parser I want clear errors. An unknown name is reported as "unknown type 'I'" with the line number; a case with a blank line checks that the count gives "6:" together with the function name. "[in] I**" is rejected because an [in] interface parameter takes the interface pointer. "[in, out] I**" is plainly unsupported for now. "[out, retval] I*" reuses the existing "[out] parameter r must be a pointer" rule. This keeps exactly two accepted shapes, which matches what the loader permits.

Elsewhere, the test library's IDL and the Widget need Clone (memid 8) and CountOf (memid 9). The typelib builder has to emit VT_USERDEFINED with an href to the interface, so that GetRefTypeInfo resolves to IID__IWidget. BuildCallPlan now needs the library to look up the interface's guid and whether it is dispatchable. That decides whether the value travels as VT_DISPATCH or VT_UNKNOWN. For [in] values the invoker should accept a dispatch or unknown pointer, directly or by reference. It then QueryInterfaces for the declared IID and releases the result after the call. A null object passes through as null. Anything else, including an object that does not answer the IID, is DISP_E_TYPEMISMATCH on that argument, and the widget is not called.

In this test file I will pin down several things. The function list grows to Clone and CountOf at memids 8 and 9 with INVOKE_FUNC. Functions 18 and 19 carry the two exact Type values, including "_IWidget". The two loader rejections come before the existing base-ordering case. The new parse errors appear with their messages. A separate test parses the forward-declared J, checks both parameter types, and round-trips through Serialize/Deserialize, so the name survives the binary format.